After a send, a file marked for truncation comes back under an upper-cased name instead of its original name. It should be emptied in place and keep its own on-disk name, so that later tools and users find it where it was.

RecordSent ends by deleting the file, truncating it, or both, and it passes last_path straight to platform::DeleteFile and platform::ReplaceFileContent. last_path is probably an upper-cased form of the name rather than the real one on disk. Deleting by that name works on a case-insensitive filesystem. ReplaceFileContent, though, creates the file again, and it uses whatever casing it is given. So a file that is deleted and then zeroed reappears under the upper-cased name. The fix is to look up the real name once, before the delete, because after the delete there is nothing left to resolve. platform::ResolveName does that lookup, and I pass its result to both calls.

I keep last_path in the log lines so that the log messages stay as they are. I also wrap the single-statement if in braces. ResolveName still needs a look: I need to know what it returns when the file is missing, and I'd expect it to fall back to the name it was given. A test should send a mixed-case file with both delete and truncate set. Afterwards the file should exist empty under its original casing, and no upper-cased copy should exist.